The window-title and start-page text helpers live in the browser-profile header. That pulls the web engine in for anything that only wants to format those strings, and it makes the strings hard to test on their own. The text should be formatted separately from profile creation, and main.cpp should still build unchanged.

This header currently declares PrepareBrowserEngine, which takes a Device, and CreateBrowserProfile, which returns a QWebEngineProfile, next to EmulatorWindowTitle and ProfileDescription. The last two only turn an EmulatorRequest and a ProfileDirectory into a QString. Keeping them here ties plain string formatting to the browser engine, so a unit test of the title text probably has to link against it. I am moving the two declarations, with their comments about naming the profile and saying where data goes, into a separate windowtitle.h. Their definitions move into a matching source file, and the build files have to list it.

I could update main.cpp to include the new header directly. Instead, this header includes windowtitle.h with a comment saying why, so current callers keep compiling without edits. The signatures stay exactly the same. Other includers probably still need a check. A test should pin down the title and description text for a kept profile and for a profile whose data is not kept, built without the web engine.